Frames with many copies of a decorated tile are slow on large views. Every copy's decorations are mapped and drawn shape by shape, and the tile borders then have to be drawn a second time so they stay on top. Most copies share one of only a few turns or mirrors, so most of this work repeats. Such frames should be drawn as a few shared figures placed many times, in the order of the copies. Each point must stay within one pixel of the exact result, each copy must keep its own colours, including "darker than the tile", and the borders must stay on top.

Today `DecorationPass::NoteCopy` works out a full map for every copy whose source is not the base outline by calling `MapOntoCopy`. The canvas then gets one `Polygon` or `Polyline` per decoration per copy. A 3840 by 2160 view of a small tile can have well over a thousand copies, and each gets its own map and its own shapes. The borders are probably drawn again after the decorations so they are not covered. That is a second pass over every tile.

The repetition is clear once I look at the copies. They differ only in a few linear parts (the turn or mirror) and in a shift. I will split `MapOntoCopy` into a linear part, built from the reference directions of the source, and a shift. Then a copy whose directions equal ones already met can reuse the known linear part. The cache of known parts is cleared once it holds 64 entries, so it stays small. On the canvas side, one call can take a figure per linear part, made of pixel shapes with their pens and brushes, plus a place per copy that carries an offset and the copy's tile fill. The canvas gets an `under` colour, and pixels that already have that colour keep it. The borders then stay on top without being drawn twice. I prefer this to simply caching the maps per copy. Caching the maps would still send thousands of separate shapes to the canvas, and a raster canvas could not stamp one rasterised figure repeatedly.

Rounding is the trade-off. A figure is rounded to pixels once, relative to its place, and then shifted by an integer offset. Mapping each copy exactly and then rounding can therefore differ by one pixel. I accept a one-pixel tolerance and nothing more. Colours marked "darker than the tile" cannot be fixed in the figure, so each place carries `tileFill` and the colour is resolved against it. The canvas may leave out places that miss the area, so the test has to allow gaps in the sequence of copies, but not a change of order.

The test needs a canvas that accepts the figure call and records the figures, the places and `under`. It also has to count polygons in a way that keeps tiles, borders and direct decoration shapes apart, which the brush state and the decoration flag make possible. I will compare it against a plain recording canvas. That canvas probably declines the call, so it falls back to drawing exactly, copy by copy. I will split its decoration polygons and polylines into copies by walking the flattened decorations, where closed ones are polygons and open ones are polylines.

The test should pin down the following. There is exactly one figure call, with no direct decoration shapes and no second border pass, and `under` equals `view.BorderColour`. There are more than 1000 places. Each place matches the next exact copy in order, within one pixel in x and y, with the same number of shapes and points. The pens, and the brushes of filled polygons, resolved against the place's tile fill equal the exact colours. Each pen width equals the flattened `WidthPixels`.

For coverage I will run several tiling types, 1, 14, 17 and 25, both as dragged designs and as initial ones. I will move one decoration point so a fin crosses the border. I will also add a long freehand line of 100 points, so the frame has enough points for figures to be used at all.